There is no way to ask a query what plan the database engine would use for its statement without running it. We want to read that plan as text, so that we can confirm the book list's ordering actually uses the new ordering indexes once a library gets them.

FbQuery can prepare, execute and free its statement, but it never asks the engine about the prepared statement. I want plan() to work whether or not a statement is already prepared. If none is, it prepares one and frees it afterwards. If one exists, it leaves it alone. It calls isc_dsql_sql_info with the isc_info_sql_get_plan item. I free the query's own statement before FbApi::check, so an error does not leave a prepared handle behind. Nothing is executed, so the query's active state should not change.

The reply starts with the item byte, then a two-byte length read with isc_vax_integer, then the text. If the first byte is not the plan item, for example when the reply is truncated, I return an empty string rather than guessing. A 32768-byte buffer should be plenty for a plan. I trim the text because the engine probably pads it with whitespace or a leading newline. A test should check that the plan names the ordering indexes after they are added, and that plan() leaves a prepared or closed query as it found it.